The test helpers reach into the document's private internals: they include the detail header, lock its data mutex and read the store directly just to count committed lines. Tests should observe the document only through its public interface, so that the internals can be reorganised without breaking them.

Right now `committedLines` includes document_detail.h, takes `dataMutex` on `document.detail()`, and asks `store.lineCount()`. `waitUntilIdle` calls it between two `isIdle()` checks. The other tests also poke at `detail()`: `jobMutex`, `currentJob`, `abandonedRebuilds`, and the saved filters. This ties the tests to fields that are about to move into a pass schedule object. Document now has a public `lineCount()` that takes the same data lock and returns the store's count, so the helper adds nothing and can go. Its callers in the document tests switch to `doc.lineCount()`.

I keep the `isIdle()`/count/`isIdle()` sandwich as it is. I don't reshape it, because the second idle check is still what guards against a batch landing between the two reads. Once nothing here needs the detail header, I drop the include. I should confirm no other helper in this header still uses `detail()`. The existing waits in the tests should pin down that behaviour is unchanged: `waitUntilIdle` still succeeds only when the document is idle and the count matches exactly.